Golden-file comparison in the tests is written out again in several fixtures and test files. Each copy differs: one compares line by line, another prints whole strings, and only some honour ZORMEK_UPDATE_GOLDEN=1 to rewrite the files. I want one shared way to compare output with a golden file. It should behave the same everywhere, report differences clearly and let every golden file be regenerated with that variable.

Right now this output fixture has its own static Golden(name), which reads tests/results/golden/ plus the name. It also has ExpectSameList, which asserts the golden file isn't empty, then splits both sides on CR LF, compares line by line with the line number, and finally checks size and bytes. That helper never writes the file, so the update variable does nothing here. Meanwhile the results fixture and the start-notice tests each have an ExpectGolden that does honour ZORMEK_UPDATE_GOLDEN. That one compares whole strings, and each resolves a different base folder. The output tests already pass paths like "output/golden/header.lst" to Golden. Paths clearly need to be relative to the test data directory, not to one fixed folder, so I'll key the shared helper on that.

I'll put a header-only helper in support/Golden.h, with a macro EXPECT_GOLDEN(bytes, path) so failures point at the caller's line, and with ReadGolden for tests that need the raw bytes, like the screen test that splits the header file. Then I'll delete all three local copies and change callers to the full relative path, e.g. "print/golden/notices_all.lst". The line-by-line report and the missing-file assertion are worth keeping in the shared version. The Helpers include goes away here in favour of TargetLabels, and probably needs a look in the other fixtures too. The existing golden tests then pin the behaviour.